The slide and unfold families are now described by set-up rows in the effect table instead of having their own drawing routines, so the routing test no longer builds: it calls those routines directly with a kind. The test also checks the effect table against itself. It asks the table for each effect's family and kind and then compares playback with a direct call built from that same answer, so a wrong range boundary would go unnoticed. I want the routing tests to compile again and to state on their own which family and kind each effect should get, including that out-of-range numbers are rejected.

Right now `Direct(int e, ...)` looks up `DescribeEffect(e)` and switches on `info.family`. It calls `SlideEffect` or `UnfoldEffect` with `info.kind`, just as it does for the other families. `RoutesEveryEffectToItsFamilyAndKind` runs effects 1 through 108 and compares `Play(e)` against that direct trace. The header no longer declares `SlideEffect` or `UnfoldEffect`. The strip families are now drawn from their set-up rows, so this file has to switch to whatever those families expose.

There is a second problem that I want to fix while I am here. Because the expected trace is built from the table's own answer, the test only proves that `PlayTransition` and the table agree with each other. If the unfold range started one number late, effect 23 would be routed as a slide both in `Play` and in `Direct`, and the test would pass. The expected family and kind have to come from the test, not from `DescribeEffect`.

I will write an independent list of the first and last effect number of each family, with its family enum, its `familyName` string and its kind. The list runs plain copy 0 with kind 0, slide 1 to 22, unfold 23 to 64 with kinds 1 to 42, falling line 65 to 68, box out 69, box in 70, ellipse 71 to 76, region 77 to 95, random shape 96 to 100 and sweep 101 to 108. The box families take no kind, so they carry 0. Boundaries are where off-by-one routing errors show up. Listing all 109 effects by hand would mostly repeat the ranges, and the strip tests already check per-effect band counts across the unfold range.

A new table test will check every field of `DescribeEffect` against that list. It will also check that -1 and `kLastEffect + 1` throw `std::out_of_range`, so I need `<stdexcept>`. I still need to confirm that `DescribeEffect` actually throws that type and that `kLastEffect` is the name the table exports.

`Direct` will take a boundary entry and switch on the family the test expects. For slide and unfold it will build the set-ups from the effect number, not the kind, and play them through the family object from `transitions/strips.h`. For the other families it keeps calling the routine with the expected kind. The play test will loop over the boundaries and skip effect 0, because the plain copy has its own test. I will keep the existing rule that a failed direct run leaves `want.last` as drawn, and otherwise replace it with the picture, since the final full copy completes it.

There is some coverage loss for interior effects in the play test. I think it is acceptable, because routing between families is decided at the range edges. Within a family, the effect-specific set-ups are already covered by the strip tests that call `StripSetupsOf` per effect. The test should pin down that each boundary effect gets its stated family, name and kind. It should also check that out-of-range numbers throw, and that playing a boundary effect matches a direct run of the family the test names, with the same frames, final image and sleep count.